The ruler's starting place is wrong on real multi-monitor desktops. When no place is stored, it is centred on the primary screen's size with no regard for where that monitor sits, and it ignores the work area, so it can land under a panel or dock. A stored Left/Top is used exactly as written, even if the monitor it was on has been unplugged or moved, which leaves the ruler off-screen and unreachable. The ruler should start centred on the primary monitor, 200 pixels above its middle and inside its work area. A stored place that misses every monitor should come back onto the nearest one.

Right now LoadOptions takes Screen().PrimarySize() and sets Left to (width − ClientWidth)/2 and Top to (height − ClientHeight)/2 − 200. Neither formula uses the primary monitor's origin, so they are only correct when that monitor sits at the desktop origin. Neither one looks at the work area. Stored Left/Top values are passed straight to SetLeft/SetTop. A monitor layout that changed since the last run can therefore put the ruler where no screen shows it. ScreenServices can only answer per-window questions (WorkAreaAt, MonitorAt), so the first thing I need is a list of every monitor with its bounds and work area, primary first. The desktop screen and the test fakes both have to provide it.

I want the placement arithmetic in RulerRules as pure functions over MonitorArea, so it can be tested without Qt. There are two rules. CentredPlace centres on the monitor's full bounds, moves up by `raise`, and then clamps each axis into the work area, but only on an axis where the window fits. On an axis where it doesn't fit, the centred position stays, because std::clamp with a lower bound above the upper one is undefined. PlaceOnMonitors keeps the given place whenever the window overlaps any monitor's bounds, since a partly visible ruler is the user's choice. Otherwise it picks the monitor with the smallest squared gap and brings the window into that monitor's work area, letting the start edge win when the window is bigger. I considered reusing WorkAreaAt/MonitorAt, but they answer for the monitor holding most of the window, and a window that touches no monitor has no such monitor.

Stored values come from an ini file and can be anything, INT_MAX included. For that reason left+width, the halving and the clamping are all done in long long and clamped back to int when converted. Gaps can reach about 2^32, and each square alone would overflow 64 bits, so the distance is computed in double. A negative width is treated as zero when forming the far edges. With an empty monitor list the place is returned unchanged. The overlap test is strict, so a window whose edge only touches a monitor does not count as overlapping.

Tests should check each of these: a centred place on an offset primary, clamping against a panel, an oversized window staying centred, an overlapping stored place kept as is, an off-screen place pulled onto the nearest monitor's work area, the start edge winning, extreme int inputs, and an empty list. The fixture also needs a way to set up monitors before Start.